The FTP upload step still drives the window itself. Besides sending the archive, it shows the progress gauge, sets the status line, pops the success or failure balloon and asks the store record for the next backup date. So it cannot be built or tested without a whole desktop, and what the user sees after an upload is split between the upload code and the run's presenter. The upload should only move the archive and report its progress and how the transfer ended. Everything shown on screen should come from the presenter, with the same texts as today.

Today FtpUpload is built from a platform::Desktop, a platform::Notices and a platform::ServerAddress. It owns an UploadGauge and an FtpClient named IdFTP1. Its options carry nextBackupDateText so it can write the status line after a completed upload. The Upload interface says as much: it is the upload "with its notices, status texts, window height and progress". It also holds the failure balloon and retry status constants that RunPresenter::notUploaded reaches into. The field BytesToTransfer has an unclear name. It holds the low 32 bits of the size the server reported, or 4294967295 when none was reported.

The cause is a layering mix-up: the ftp layer knows the window. The desktop is only needed for two things. One is the event loop, which has to keep running while the client waits on the server and after each block. The other is the places where progress and the ending are shown. I narrow the dependency to platform::EventLoop. run() gets an extra argument, a progress sink passed in per call. The sink is told what happens and decides nothing about texts. FtpUpload keeps a pointer to it, progress_, that is valid only for the run under way. The outcome of the transfer reaches the sink as Sent, SentIncomplete or Failed. I also rename IdFTP1 to client_ and BytesToTransfer to reportedSize, and take ServerAddress from config, next to Installation.

Another option is to keep the Desktop and only move the texts out. But that would leave the gauge and the window height inside ftp, and the fake desktop would still be needed in every upload test. Passing the sink to run() rather than to the constructor also fits the presenter's lifetime better than a long-lived member would. The success balloon, uploading status, failure balloon, retry status and upload height move to the presenter side. RunPresenter gains sending() and transferEnded(). The next-backup date function moves into RunPresenter's Sources. The gauge moves to the app layer, and the presenter takes it from desktop.gauge().

Edge cases. An incomplete archive still goes out and reports Completed as its UploadOutcome. Its ending is SentIncomplete, and the presenter treats that like Failed: failure balloon, then the retry status. That keeps today's behaviour of a failure notice for an archive that lacks files. NotConnected tells nothing. A failure while connecting, logging in or asking for the size is still raised as platform::Failure naming the server. The exit chosen while waiting still ends with platform::SilentAbort. The temporary-name handling, the rename once the server confirms everything, and the removal of a begun temporary file on failure stay as they are. Callers of run() that relied on complete defaulting to true now have to pass it, because the default is gone. The window code that builds FtpUpload and RunPresenter needs updating, and so do the tests' fakes.

Tests should use a recording progress sink with no desktop. A full transfer reports Sent. An incomplete one reports SentIncomplete while run() returns Completed. A failed transfer reports Failed and leaves the remote name untouched. NotConnected produces no ending at all. On the presenter side, each ending should produce the expected balloon and status text, and Sent should use the next backup date, or an empty date when the date function is missing.